When a print job is cancelled partway through conversion, the page files it has already written stay in the spool location. This happens whether the cancel is noticed during page conversion, at the end of the job, or while pages converted ahead are being published. A job that produces no pages at all also still goes through the finishing step as if it had output. A cancelled job should leave none of its page files behind and should not be finished or converted again. A job with no pages should start nothing. Leftover files pile up, and downstream steps should not act on a job the user stopped.

Today `pages` sets `isAbort` when `host.IsCancelled()` is true. It then calls `releasePage()` and returns false, but every page numbered from `job.FirstPageNo` up to but not including `job.PageNo` is left on disk. `finishJob` never checks for cancel, so it can still split a multipage TIFF and hand the job on. It also carries on when `PageNo == FirstPageNo`, meaning nothing was written. In `publish`, a cancel during the loop abandons `ahead` and leaves files behind. A `GaveUp` step always falls back to `convertHere()`, even when the worker gave up only because the job was cancelled. That would redo the whole conversion of a job the user stopped.

I'll add one small helper in an anonymous namespace. It unlinks base + page number + `PageExtension(format)` for each page in the job's range, and I'll call it at each abort point. In `pages` and `finishJob` the base is the `base` passed in. In `publish` it is `job.NamePrintFile`. In `finishJob`, a cancel sets `isAbort`, drops the pages, releases the page and returns. A job with no pages only releases and returns. Both checks skip `kFormatRaw`, because raw output is presumably not a set of numbered page files. In `publish`, a `GaveUp` step checks for cancel before `convertHere()`. This relies on the worker host's `IsCancelled` now also reporting the spooler's cancel. Deleting per page, rather than sweeping the directory, keeps me from touching files of other jobs. `unlink` on a missing page is harmless, so pages that were never written, like blank pages, need no special case.

Tests should check three things. After a cancel during `pages`, during `finishJob`, and during `publish`, no page files in the job's range remain. A cancelled job whose worker gave up is not converted again. A zero-page job starts no program. Raw output must be left as before.